When a batch is recorded for tiled drawing, a pair of triangles that share a diagonal and a flat colour is set up again in every tile it touches. Each tile repeats the same triangle set-up and texel-coverage work for both triangles. If that set-up fails, the tile falls back to drawing the two triangles one at a time. On large pairs spread over many tiles, this repeated work costs real time. The pair should be set up once, when it is recorded, and each tile should only draw its own rows. Pairs that cannot be handled this way should be drawn as ordinary triangles from the start.

Today `FormsTrianglePair` is a cheap static test. It checks for a joined span routine, the shared corners, a matching diffuse and specular, and that no textured stage reads the target. On that basis the recorder queues a `kTrianglePair` primitive. Each tile then builds a fresh `Rasteriser` and calls `DrawTrianglePair(v)`. That call runs the guard-band check and `SetUpTriangle` for both triangles, works out the row cut through `RowCut`, and snaps the corners. If anything fails, the tile draws two plain triangles. None of this depends on the tile, so all of it is repeated per tile for nothing.

I want to split the work into `SetUpTrianglePair`, which fills a copyable `PairSetUp` once, and a `DrawTrianglePair(const PairSetUp&)` that walks `TriangleRows` inside the draw's scissor in the current tile. What the draw needs per triangle is small: the origin, and stage 0's u and v planes and steps. It also needs the checked box, the corner subpixels, and whether long rows are cut. In place of a `TexelCoverage` pointer from `RowCut`, I keep a `TexelBox` and a flag computed through `SampledRegion`, because a pointer into set-up state cannot be stored in a recorded closure. `Plane` has to become public since the struct holds planes.

Storing only stage 0 narrows what qualifies. The set-up must refuse gouraud shading, a depth buffer, and any textured stage past 0, as well as the existing self-read case. Such pairs then go down the recorder's ordinary per-triangle path, which seems better than carrying every plane. The guard-band test also moves into set-up, so a failure there happens once at record time. The old `sink_ != nullptr` refusal cannot stay inside set-up, because the recording rasteriser has a block sink attached. The one-shot `DrawTrianglePair(const Vertex*)` probably still needs it, so that wrapper needs a look. The recorder gains a `RecordedTrianglePair` closure holding the target, the cull mode and the set-up. `kTrianglePair` goes away from `Shape`.

A test should draw a qualifying pair that spans several tiles and compare the result with the two triangles drawn separately. That pins each triangle keeping its own values and the row cuts landing right. It should also check that gouraud, depth, a textured second stage and self-reading pairs fall back and still render correctly.